The test harness's engine loader and the main DLL loader each keep their own list of the seven DZ_ entry points and their own lookup code, and they have already drifted apart. The list and the binding should live in one place that both hosts share, so a new export only has to be added once.

Today TEngineLib::Load defines a local bind lambda. It casts plat::LibSymbol(Handle, name) to each field's type and appends "<name> is not exported" to Error for every symbol that is missing. TZMDLLLoader::TryLoad does the same job differently. It chains the lookups with &&, so it stops at the first missing one, looks them up in another order, treats DZ_Path as optional, and keeps its own FExec and FAbort fields. I am putting the function-pointer fields and a templated Bind into a TDZEntryPoints struct in the shared header. Bind takes a lookup callable, so the header stays free of the platform loader, and it returns the missing names joined by ", ". TEngineLib inherits from the struct. The loader holds one as FEntry and decides success with HasRequired, which leaves DZ_Path optional as before.

In Load I only have to call Bind and turn a non-empty result into "not exported: " plus the list. Error is empty at that point, because a failed open has already returned. That means the message wording changes, and any test that matches the old per-symbol text needs a look. The <type_traits> include can go from this file because the header now pulls it in. A test should check that a library missing some exports reports every missing name in declaration order, and that a complete library loads with Error empty.